The test screens keep their status line in step with the serial link by checking the link's state every 16 ms. That wakes the program about sixty times a second just to see whether anything changed, and this costs more CPU than handling the readings does. The status should still follow connects, disconnects and searches promptly, within a frame. The program should stay idle when nothing is happening, and a closed screen should stop following the link.

Right now the constructor of TelaTesteBase starts m_vigiaEstado at a 16 ms interval. Each tick calls estadoDoLink(m_link) and, if the value differs from m_estadoVisto while the screen is shown, stores it and calls atualizar(). Redraws are already limited to real changes. The waste is in the constant wakeups, not in the comparison.

The link can now tell us itself: observarEstado takes a callback and returns a handle. The link calls the callback after a search starts or ends, after a port probe, and after a disconnect. I don't want to redraw inside that callback, because it runs in the middle of the link's own operation, in one case from a destructor at the end of _terminarBusca. So the observer only schedules a zero-delay singleShot to a new verificarEstadoDoLink, which holds the old comparison. A m_verificacaoPendente flag collapses a burst of notices into one check.

I keep the timer, but at vigiaEstadoMs (500 ms), to catch a state change the link doesn't announce. I also add one queued first check so the status draws once after construction. aoSerFechada resets m_observadorLink alongside stopping the timer. Dropping the handle removes the observer whichever object dies first, since the link holds only a weak_ptr. A queued singleShot is bound to this, so it won't outlive the screen.

Tests should pin down a few things. A search start and end each redraw the status once, after the operation returns. Several notices within one turn of the event loop produce a single check. After the screen is closed, no redraw happens.